Our pty test helper cannot drive tests where a serial port on the same thread as the test is reading and writing. Today its write and read block the thread, so the port's event loop stalls and large transfers deadlock or time out. The helper also cannot drain what is already waiting without blocking. It also cannot report the line speed the port actually set when that speed is a custom, non-standard rate, because termios cannot express those rates. We want the helper to keep the event loop turning while it waits, to read what is pending without waiting, and to report the real bits-per-second rate.

Today the pty pair offers write, a read that waits up to timeoutMs for at least `atLeast` bytes, and attributes(), which returns termios from tcgetattr on the slave. When the code under test is a serial port living on the test's own thread, a blocking wait on the master starves that port. It never gets to drain the slave or push its own bytes. So a large write fills the pty buffer and stops, and a read waits for data the port can only send once the event loop runs. I need variants that interleave QCoreApplication::processEvents with the I/O.

For writePumping I loop ::write on the master. A positive count advances the offset. A real error other than EAGAIN or EINTR returns false. Otherwise I pump events briefly, then poll for POLLOUT with a 1 ms timeout so the loop doesn't spin hot. It stops when everything is written, the master is closed, or timeoutMs passes, and it reports success only when every byte went out. The read loop works the same way around a new readAvailable, which drains the master until ::read returns zero or less. That is non-blocking in practice only if the master fd is opened non-blocking, which I should confirm in the constructor before relying on it. readPumping keeps going while data arrives and pumps events only when a pass comes back empty. Both default to 30000 ms in the header, which is generous enough for slow pumping.

For the speed, termios only carries Bxxx constants, so a custom rate such as 250000 set through termios2/BOTHER is invisible. I'll issue TCGETS2 on the slave with a local definition of the kernel's termios2 struct, because glibc's headers don't provide it, and return c_ospeed. Where TCGETS2 isn't defined, or the ioctl fails, I return -1, as the header comment promises. I'm keeping the struct in an anonymous namespace so it can't clash with anything else.

Tests should check the following. A multi-megabyte round trip through a port on the same thread completes without deadlock. writePumping returns false when the master is closed. readAvailable returns empty at once when nothing is pending. baudRate reports both a standard and a custom rate exactly after the port configures them.